The transfer tester's detail page doesn't say which transfer it is editing. The service id that zavctl needs is not on the row or the page. Also, when a size or progress is typed in, the slider does not move and does not show the number that was sent. The id should be visible on both the row and the detail page. The slider should follow the typed value and show the exact number sent.

Today `ZAVTestElementDetail` only stores `transferId_` in `setTransferId`. Nothing on the page shows it. The row element doesn't show it either, so I'll share one formatting helper, `ZAVTestElement::idBadge`, between the two and return an empty string for an empty id. On the detail page, `labelId` is built in `createContent` from whatever `transferId_` already holds. `setTransferId` can be called before the page's content exists, so it has to check `labelId` against nullptr before updating it. I'll add an `idLabel()` accessor so a test can read the text.

Right now `sizeEntered` and `progressEntered` only parse the text and call the change handler, and the slider stays where it was. I'll move the slider with `setValue` inside a `LoadingScope`, which should keep the slider's own change path from firing a second send. After that I'll relabel the handle with the sent string, the byte count for size and the percent for progress, rather than the slider's snapped value. Text that is not a number parses to 0, and tests should pin that case along with the exact handle label.